Today, when the library runs Python code on the main thread with the GIL released, an exception raised there is silently swallowed and the call carries on. This happens with logging handlers, and also with a signal handler that Python runs between two bytecodes of that code. An application's custom signal handler or broken logging is lost this way. Such an exception should instead stop the call in progress (open, render, writing a video) and come out of it, as it would from a pure-Python library. When no call is there to raise it, it should at least be reported, not dropped.

Right now the log writer catches error_already_set and drops it, on the grounds that a logging failure must not become the render's. The same happens where str() of an exception fails in the error mapping. On the main thread that is wrong. Python runs pending signal handlers between any two bytecodes, so what looks like a logging failure may really be a SIGINT or SIGTERM handler's exception, and swallowing it loses the user's interrupt. I can't simply rethrow, because these places run inside engine callbacks where a Python exception cannot propagate.

So I'll add a per-call keeper on the main thread. MainCall is an RAII object made with the GIL held. It records the innermost call in a global and links to the outer one, so nested calls work (say, a progress callback opening another avatar). It optionally holds a stop_source. keep_raised stores the first exception with its traceback and requests a stop. A second exception, or one raised on the main thread with no call active (probably during deallocation), goes to discard_as_unraisable so nothing is lost. Off the main thread no signal handler runs, so the exception stays the logging code's own failure and keep_raised leaves it alone. After the GIL is retaken, the kept exception is raised ahead of the call's own error. Any result has to be dropped without the GIL. Tests should pin down these cases: a raising log handler aborts open or render and its exception surfaces; a second raise reaches sys.unraisablehook; worker-thread logging errors are still swallowed.